The rule that turns a two-letter map location such as "AB" into a grid cell lives in the app's own map-location header, and the UI test invariants keep a private copy of the same check. The app's report and map outputs and the tests should share one definition, in the street library, so they cannot disagree about which locations are placed.

Today this document code checks `MapCellOf(record.Location)` from "maplocation.h" before appending the location to a key line. The numbered map and the markdown export do the same. The window invariants in the UI tests carry their own `Cell` struct and `CellOf`, which accept a location only if it is exactly two characters, the first in 'A' up to 'A' + `street::kMapColumns` and the second in 'A' up to 'A' + `street::kMapRows`. That duplicate can drift from the app's rule, and the tests would then judge placement by different rules than the output uses.

I'm moving the parser into the street library as `street::CellOfLocation`, returning an optional `street::MapCell`, in "street/locationcell.h". The tests are probably already linked against that library, so both sides reach it. This file only needs the include and the call swapped. `DrawPlate` in the numbered map takes the new type, and the tests drop their local copy. A unit test should pin down the edges: the last valid column and row letters, one letter past each, lowercase, and strings of the wrong length. Whether "maplocation.h" still has other users needs a look before I delete it.